Two movement faults affect soldiers. First, a soldier walking, shooting or being thrown sideways near the far edge of the 16-bit world coordinates wraps round to the opposite edge instead of stopping there. He should simply not take a step that would cross that edge. Second, a crouched or landing soldier does not step up onto a low block in front of him, at least when going left, though a running soldier does. He should find the step in the direction he faces. Both faults break play and make positions unreliable near edges and obstacles.

In evenement_hero, the support branch and the landing branch both set direction to BAS and only then call Esca_collision() to decide whether En_mouvement puts the soldier on a step. That probe probably reads direction, so at that moment it looks downward rather than ahead. The stair-step check therefore misses a block beside a crouched (DISCRET) or landing soldier. The running case goes through another path, which is why only these states fail. I want to take the result of En_mouvement && Esca_collision() into a local before direction becomes BAS, so the step is sought the way he faces. The later p_collision(false, 0) support probe still runs with direction BAS. In the support branch, direction = sens and poser_sur_marche() stay as they are, now guarded by that local. The landing branch gets the same treatment.

The sideways moves in the TIRER/TIRER_DISCRET and ETRE_EJECTE cases compute position.x ± vitesse and pass it through court16. That probably narrows the sum with a wrap, so a step past INT16_MAX lands near INT16_MIN. Clamping to the edge would be one option. But a partial step that leaves him somewhere odd is worse than refusing the step, and the intent is "nobody walks round the world". So I'll add a small helper in the anonymous namespace, pas_de_cote(Mapping*, sens). It computes the target in int and writes it back only if it lies within INT16_MIN..INT16_MAX. Otherwise the soldier stays put. Both sideways call sites use it. The vehicles, thrown items and camera need matching edge handling elsewhere. The camera should clamp rather than skip, because the view must always be somewhere.

Tests should pin both points. A hero placed at -32760 and walking left must keep x at -32760. A crouched soldier facing left, with a low block just left of his feet and En_mouvement, must end with his feet on the block's top: y becomes the block top minus h plus 8. That check belongs both in the controller suite and in the older soldier suite, where it drives evenement_hero directly.